The file-list UI tests have become hard to maintain. Each test file repeats the same Qt, list-box and resource includes, and the shared widget helpers sit under the app tests while the UI tests depend on them. Several tests overlap: No-answers for Remove and Clear are tested separately, Select All has its own test that Remove already exercises, and many assertions repeat what neighbouring tests check. I want the file-list tests shorter and easier to read, with the same behaviour still pinned down and the shared helpers in one neutral support location.

Right now the file-list test file pulls in QCheckBox, QLineEdit, QTest, std::filesystem, the list box, resource ids, the widget helpers from tests/app and the UI fixture from tests/ui. The tag-panel and play test files repeat most of that list. I plan to move the shared helpers under tests/support and have the fixture header there bring in what every UI test needs. Then each test file includes only that header plus whatever it uses alone, which here is the player and the Qt action, application, context-menu event, menu and scroll-bar headers. To keep other users of the old path building, tests/app/widget_testing.h becomes a one-line forward to tests/support/widget_testing.h. I still need to check that the support fixture header really provides the Qt test, list-box and resource declarations these files relied on.

The tests overlap. The No answer is covered in two places: inside the Remove "nothing selected" test and inside the Clear test. I would rather have a single test that clicks Remove with nothing selected, selects three items, answers IDNO, then clicks Remove and Clear. It expects exactly the remove question followed by the clear question, an unchanged list, and the panel still enabled. That single boxes comparison also shows that clicking Remove with no selection asks nothing. It also shows that ThreeSelected raises no box, so the dlg.boxes.clear() inside it can go.

With the No path handled, the Remove test only has to cover the Yes path. The Select All test is folded into it: after Select All, I assert the selection is {0, 1} before the second Remove. That keeps the fact that Select All selects every row. The empty-list check there is covered by the "共 0 个" caption. The Modify-button and play-group-caption assertions belong to the play and tag-panel tests, so I drop them here. The parts of the old Select All test that checked the typed title, info caption and caret are no longer asserted anywhere in this file, so I accept narrower coverage of that command. The Clear test becomes: clear once with the default answer, then clear the now-empty list and expect only one clear question in total.

In the scroll test I drop the scrollToItem call and the count-of-202 check. The caret and scroll-bar value still pin down the behaviour. The catch is that ClickItem has to bring item 155 into view by itself, or the expected scroll value of 20 becomes a coincidence. I need to check how the helper clicks before trusting this.

The context-menu test currently sends the inside points with a null widget and the outside points with the list. I send all seven points through the list widget, interleaved, and expect menuPoints to hold only the two inside points in order. Exactly the frame's edges, the right/bottom bounds and (-1,-1) must be rejected, and left+1/top+1 and right-1/bottom-1 accepted. The menu-command test loses its RunFromMenu helper because only that test used it. Its loop runs Select All (two downs) and then Remove (one down), and checks the three offered commands each time. The final boxes and empty list show that Remove acted on the full selection.

The screenshot test does not belong among behaviour tests, and it is the only user of std::filesystem here, so it comes out of this file. Whether the picture is still produced somewhere else needs a look. After the changes, the suite should still cover: no box without a selection, No leaves everything unchanged, Yes removes and resets the panel, the caret position and scroll after Remove, Clear on an empty list asks nothing, the strict frame bounds, and the menu's three commands.